Two problems in the markup window. First, an end selected on one picture (for example with Shift and a right-click on a ball) stays selected when the next picture loads. The arrow keys then move ends of the new picture that the user never chose, and the ball keeps its selected look. A new picture should start with nothing selected and its balls in their normal colour. Second, Show Source Image always puts the source window at its fixed place, often on top of the markup window. Where the screen has room, it should appear beside the markup window so the two can be compared.

The source window is placed at fixed twips coordinates (kSourceWindowLeftTwips, kSourceWindowTopTwips) and then shown, whatever the markup window covers. I want a pure placement rule in the window-layout code that the shell can call and that can be tested without widgets. It takes the window size, the preferred spot, the markup rectangle and the work area. It keeps the preferred spot unless the window would overlap the markup window there. In that case it tries the right of the markup window, then below it, each a gap away. It takes the first one that fits wholly inside the work area, and otherwise falls back to the preferred spot. That fallback keeps the markup window's caption and left edge in view. An empty markup rectangle also means the preferred spot.

In ShowSourceWindow I call the rule only when the markup window is visible. The work area comes from the monitor that holds the markup rectangle, so a window on a second screen is measured against the right area. Checking the other edges (left, above) is possible, but right then below keeps the rule predictable.

The unit test should cover: room on the right; a wide markup window, which puts the source window below; no room anywhere; a window just too wide for the right side; a markup window placed elsewhere; and no markup window. The UI test should check a small cover lands 8 px right of the markup frame, top-aligned, on screen.

For the selection, the load path clears whichBall but leaves KeySelectFlags set. Calling DropSelection there probably also restores the ball colour. The test selects LOT, loads the next picture, and expects the flag cleared and the ball yellow.